The kestro-sim generator simulator forgets everything when it exits. Each run starts from the same built-in data set, and whatever the client writes during a session is lost when the process stops. That makes it hard to test behaviour that spans restarts, such as a client reconnecting to a generator that keeps its stored values. I'd like a command-line option that names a file. The simulator should start from that file when it exists and write its data set back to it on a clean exit. Failures to read or write the file should be reported, not silently ignored.

Today main parses --device, --control, --link, --quiet and the console options. It then builds a kestro::sim::Simulator from SimulatorOptions and runs until a signal. At the end it stops the console simulator and the main simulator and returns 0. Nothing about the data set touches the disk, so state lives only as long as the process. I'm assuming the Simulator can load and save its data set through loadDataSet and saveDataSet, each taking a path and a pointer to an error string. I'll confirm those signatures before relying on them.

I'll add a --data FILE option that is handled in main rather than carried in SimulatorOptions. Persistence is a concern of the command-line tool: load once after construction and save once after stop. Putting it into the options struct would make the Simulator responsible for file lifetime, which the library probably shouldn't own. The option goes in the header comment, the usage text and the argument loop, next to --link.

On startup I load only if the file exists, checked with ::access(F_OK). A first run with a fresh path then simply begins from the defaults and creates the file at exit. If the file exists but fails to load, I print the reason with the existing "kestro-sim: " prefix and return 1. Running with a half-read data set would be worse than refusing to start. The load happens before the traffic observer is installed and before serving starts, so no client sees the defaults first. On exit I save only after sim.stop(), so no request can change the data during the write. A failed save also prints the reason and returns 1, so scripts notice. Per the man page, access needs <unistd.h>, which I'll check the file already includes for the pty work. A path that exists but is unreadable still reaches loadDataSet and fails there with its message.

Tests should cover four cases: a missing file starts from defaults and is written on a clean SIGTERM exit; a written value survives a restart with the same --data path; a corrupt file makes startup exit nonzero with a message; and an unwritable path makes shutdown exit nonzero.